If the unattended autorun thread's body, or the call that stops unattended mode at wind-down, throws anything that is not a std::exception, the exception gets out and brings down the whole station. Any exception thrown there should be caught and reported on stderr, with readable text even when it is not a standard error.

Right now the detached autorun thread started in application_setup catches only std::exception around body(handle). The same is true of the stop(app) call in wind_down. Anything else that is thrown escapes. Leaving a thread that way ends the program. In wind_down it also skips the rest of the shutdown. I am widening both handlers to catch everything. For the message I use the shared helper base::exception_text on std::current_exception() with a fallback description, "an exception that is not a standard error", so a standard error still prints its what() text. I keep the existing "[autorun] ..." fprintf lines so the log text stays the same.

The other autorun boundaries get the same treatment, so the wording is probably consistent across them. These are autorun_main, autorun_thread_body, the wind-down step in AppPorts and stop_autorun. A test should throw a non-standard value, such as an int, from the autorun body and from the stop callback. It should then check that the process survives and that stderr shows the fallback text.